The tests for replacing output files have grown into many small cases that overlap: the failure case reopens a fresh folder, permission checks and the new-file check are separate, link chains and dangling links are checked one by one, and some checks (device writes, every name of a kept input, another user's file) repeat what other tests already cover or depend on how the machine is set up. I want a shorter suite that still pins down each promise: the old file stays whole, permissions and links survive, inputs are refused, and a signal leaves the old file. A short suite is easier to read and keep right.

Today each promise about replacement has its own test, and several of them set up the same folder again. AFailureDeliversWhatWasWrittenAsBefore makes a new TempDir only to write old_content into vel.csv, which TheOldFileStaysWholeUntilTheNewOneIsClosed has just done. I can run the failure case at the end of that test, on the same folder, under a second name for the output so it does not clash with the first, and the check that only vel.csv remains still holds.

Permissions are tested in two places: a loop over 0600, 0640, 0755 and 0444 for existing files, and ANewFileGetsThePermissionsOfAnyNewFile under umask 027. I want one table where each case gives the mode before and the mode expected after, with 0 meaning no file yet. Under umask 027, 0640 and 0444 must survive and a missing file must come out as 0640. Two kept modes are enough: one writable, one read-only. I set the umask before the loop and restore it after, and put the mode before in the mode check's failure message. The writes of "x" go; only the mode matters there.

Links follow the same pattern. The chain second → first → data/vel.csv and the dangling link to new.csv can be set up together and opened in one loop, each writing " x\n". Then both targets hold the new content, the folder lists exactly dangling, data, first, new.csv and second, and all three links are still links. This is stricter than before on the dangling case, where only the file's kind was checked and not its content.

Some checks I drop. Writing to /dev/null in the hard-link test repeats the device case that KeptFilesTest already opens. Checking hard.csv and soft.csv against a kept input repeats the link and identity handling tested elsewhere; one refusal of rec.ns, with the full report text, states the rule, and the test name says plainly that devices and missing files are not kept. In the temporary-files test, the checks on the temporary's folder, its leading dot and its removal on a normal close describe how it works, not what it promises. What matters is that the output is listed while it lives and that, once a signal's action removes it, closing puts nothing in place and vel.csv keeps old_content with no other entry. So that test becomes one block named for that promise.

The as-user test has the most setup. The theirs.csv branch only writes when the file's owner differs from the checking user, so its result depends on who runs it, and I drop it. For locked I want one statement with a comment: the outer folder open to all, and locked closed to new files for the check, which means owner_read and owner_exec when not root, and everything except others_write when root, since the check then probably runs as another user who counts as others. The read-only file must still fail at open with EACCES, and the writable one must keep its inode and hold " x\n".

Other suites get the same treatment, and the signal run tests are merged into one table of stall points. For this file, the tests should still pin down the old content staying whole until close, the failure content, the modes for 0640, 0444 and a missing file, the link targets and the exact list of entries, in-place writing for several names, the input refusal text, and the old file surviving a removed temporary.